Port device labels on the configure panel, the configure screen's single device line and the station rows word-wrap long device paths such as /dev/serial/by-id names. The wrapped text spills across lines and pushes the layout around. Each label should stay on one line and shorten a long name in its middle, always keep the "(present)" or "(absent)" state visible, and show the whole description in a tooltip and to screen readers.

Today showState in PortDevicesPanel builds the text from d.describe(), puts a "ports/comN link: " prefix in front when the source is a link, and sets it on a word-wrapped label at least 220 wide. FrmStation and FrmConfigure also set describe() straight onto their labels, each in its own way. A long by-id path wraps onto several lines. Giving it more width alone would not fix that. I want one shared helper, showPortDevice, in the screen parts. It takes the label, the device, a width, a prefix and optional extra tooltip text. It elides only device.device with Qt::ElideMiddle, sized as the width minus the advance of the prefix plus the state suffix and never below 40. The prefix and state stay whole. The tooltip and accessible name carry the full text. When device.device is empty, as with "no device", the text is shown as it is. In the panel I drop word wrap, set a 300 width as a named constant, and pass the link prefix. The station passes its existing link and mapped notes as the extra tooltip text.

Tests should check that the tooltip holds the full description, that the shown text is shorter than a long path and still ends with " (absent)", and that an empty row still reads "no device".